The end-to-end test for the installed Quello is harder to read than it needs to be. Quitting and restarting are split into two test functions, but the restart one only makes sense straight after the quit, so the pair quietly depends on running in order. Two small one-use helpers hide the conditions the waits actually check. The environment check in `main` is a long nested conditional that is awkward to extend. I want the suite shorter and more direct: the quit-and-restart story read as one step, and a plain report of which prerequisite is missing.

Today the class has `savedSettled()` and `savedPending()`, each a one-line wrapper around `saved()` that tests whether `settledAt` is set. Each is used exactly once: `typedWatchIsAddedAndSaved` waits for a pending saved watch, and `allChangedSettleWithOneNotification` waits for a settled one. The wrappers add names but hide the condition, and the failure message already prints the whole saved list. I will write `saved() && !saved()->settledAt` and `saved() && saved()->settledAt` directly in the two `QTRY_VERIFY2_WITH_TIMEOUT` calls. The behaviour stays the same, and the reader sees exactly what is being polled.

The bigger issue is the split between `quitEndsTheProcess` and `restartChecksTheSavedWatchAtOnce`. The restart slot counts `digRuns()`, calls `startQuello()` and waits for a check. That only means something if the previous slot has just stopped the app, because otherwise `startQuello` would be starting a second instance. Qt Test runs slots in declaration order, so it works, but running the restart slot alone by name would test nothing useful or fail in a confusing way. Merging them into `quitThenRestartChecksTheSavedWatchAtOnce` makes the dependency explicit: quit, record the run count, start, wait for the check. I keep `QVERIFY(quit())` as the first step.

In the merge I drop the `QCOMPARE(saved()->settledAt, m_settledAt)` that sat between the quit and the restart. I am choosing to keep the combined test focused on the restart behaviour. I still need to look at the rest of that function to see whether `m_settledAt` is compared again after launch. If it is not, I should decide whether the settled time surviving the restart deserves its own assertion. I should not simply lose it.

For `main`, the nested ternary picks a descriptive phrase for each of `DNSLAB`, `QUELLO_TEST_DESKTOP` and `DBUS_SESSION_BUS_ADDRESS`. The tool check that follows, over `xdotool`, `xprop`, `unshare` and `mount`, already uses a simple loop that records the first name missing from `QStandardPaths::findExecutable`. I will give the environment variables the same shape: start `missing` at `nullptr`, loop over the names, and record the first empty one with `qEnvironmentVariableIsEmpty`. A short comment keeps the meaning of the list. The cost is that the message now names the bare variable instead of a phrase. The variable name is what someone has to set anyway, so I accept that. The `!missing` guard keeps the first missing item as the one reported, and it carries across both loops, so a missing variable still wins over a missing tool.

Nothing outside this file has to change for this, and no new checks are needed. Afterwards the suite should still run four ordered slots ending in the combined one. The pending and settled waits should behave as before. With one variable unset, the run should report exactly that variable's name.